When a lean run gives up partway, it has to put back the range fields it may have changed. It also has to reset the error flag, level 0's accumulator and level 0's operator. Today that restore is spelled out by hand in two places, run_lean and lean_cell, and the copies can drift apart. Ending a run of lean cells is also split in two: settling the owed text happens in one place, while callers clear the run's ready mark themselves at every exit. I want each of these done in one place, so that no path gives up or ends a run halfway.

Today, run_lean and lean_cell each save range_start_col, range_start_row, range_end_col and range_end_row into locals before they start. On failure each writes them back by hand, then clears eval_error, zeroes accumulator level 0 and sets level 0's operator to 2. run_lean restores other fields too: the target's cell flags, special_display, last_ref and arg_col/arg_row. The range part and the level-0 reset, though, are the same in both functions. lean_cell writes through acc[0] and s.level_operator[0], and run_lean writes through its acc/ops pointers. Because the two sequences are written out separately, adding a field to one and forgetting the other would go unnoticed.

I'll gather the saved range into a small struct that is built from the state at the point where the locals are now taken. Its give_up method writes the four range fields back and resets eval_error, accumulator 0 and level_operator 0. Both failure paths then call range.give_up(s). I'm keeping it to the range plus the level-0 reset because that is exactly what the two sites share. I don't want to fold in run_lean's extra restores, since lean_cell doesn't have them. Level 0 is left as the evaluation starts it, ready for the stored-formula run that takes over. I also need to check the order in run_lean. The other restores come first and give_up comes last. None of them touch the fields give_up sets, so the order doesn't matter.

The second part is ending a run. In recalculate_cells, both exits from a lean run call settle_lean_cells and then set run.ready = false and the loop position: the cell that can't be taken lean, and a cell reported to the caller. If settling is meant to end the run, clearing ready belongs inside settle_lean_cells. Otherwise some later caller will settle without clearing it and the next lean cell will trust stale run fields. I'll add run.ready = false at the end of settle_lean_cells and update its header comment to say that it ends the run. In recalculate_cells, a local leave_run lambda will settle and set loop_col/loop_row, which removes the duplication there. Any other callers of settle_lean_cells still need checking, to confirm that clearing ready is right for them. Probably it is, since they settle at the end of a sweep.

Edge cases: a lean cell that fails after it has written range fields has to leave them exactly as they were, because the evaluator will read them. A run that settles and is then resumed has to set up its fields afresh and not reuse the earlier ones.

Tests should pin down that a lean formula that fails midway leaves the range fields and eval_error as a plain evaluation expects, with identical results through both run_lean and lean_cell. They should also cover a reported cell or a non-lean cell interrupting a column of lean cells, checking that the cells after it still come out right.